In zd-settings, a user whose locale writes decimals with a comma cannot type a value like "0,7" into a number field. GTK's spin buttons accept only "." and keep whatever number the text starts with. Typed numbers should be read with either the point or the locale's own separator. Text that is not a number should leave the value as it was rather than quietly becoming 0 or a truncated prefix. The stored files must keep using a point.

Today the spin buttons on the settings pages use GTK's default input handling. That handling only understands "." and accepts any leading number, so "0,7" becomes 0 and "7abc" becomes 7 in a comma locale. The files keep working with a point, and spin_value_text already writes C-locale text, so the fix belongs only on the input side. I'll add a pure function, read_typed_number, that takes the typed text and a decimal point string. It trims the text, allows one optional sign, and accepts digits with at most one separator, either "." or the given point, which can be several bytes, like U+066B. It builds a C-locale string and parses it with read_double_c. It returns nullopt when there are no digits or there is anything else. That rules out exponents, hex, "inf", grouping like "1.000,5", a second separator and a double sign. I read the decimal point from the user's LC_NUMERIC with newlocale and nl_langinfo_l, falling back to ".". I don't use the process locale because GTK's start-up may have changed it.

The signal_input hook clamps the result to the adjustment's range. For bad text it returns the current value, because GTK's error path would announce the old value as changed. The unit test should pin down every accepted and rejected form, including a comma with a "." locale. An in-process comma-locale test should check that the real pages accept "0,7".